Log lines written while an output folder's file lock is held have no protection today. Only CodecOpenLock and PostHookLock hold lines back. A handler that reacts to a line could then run while the file lock is still taken and stall on it or reach back into it. Lines logged while such a lock is held should be held the same way, reaching OnLog in order once the lock is let go.

Right now the logger holds back lines logged on a thread under CodecOpenLock or PostHookLock. It hands them to OnLog, still on the logging thread, once the last of those locks is let go, in the order they were logged. The placing of outputs now takes a file lock on the output folder, and probably logs while holding it: records of a placing, earlier files put back. A file lock is not a mutex type the logger can hook the way it hooks the two engine locks. So I am adding a deferring scope, TDeferredLogLines, that code holding such a lock keeps alive for that span. It counts toward the same "a deferring lock is held" state, so the flush happens when the last lock or scope goes. Nesting has to work both ways, scope around lock and lock inside scope, and a line must never be flushed early when the inner one ends.

The existing test LinesLoggedUnderTheEngineLocksComeOnceTheyAreLetGo gets one more case. A scope logs a line, an inner lock logs another, and messages stay empty until the scope ends. After that they come as "scope" then "scope and lock". The comment above the test also has to mention the scope. The logger's depth counting needs a look so that scope and lock share one counter per thread.